Placeholder values in panel XML are currently pasted into the raw XML text with special characters turned into entities. Where a placeholder lands somewhere entities are not decoded, the value likely shows up mangled, with "&amp;" instead of "&". Each placeholder value should end up in the panel exactly as given.

Today xmlEscaped turns &, <, >, " and ' into entities so a placeholder value substituted into the XML text stays a single value wherever it lands. That only works if the substitution happens on raw text that the parser later decodes. Where entities are not decoded, such as inside CDATA or comments, the escaped form would probably show through literally. Escaping is also a workaround: the value is turned into markup and then parsed back out. I plan to substitute placeholders on the values the parser has already read, in attribute values and text, so no escaping is needed. That leaves xmlEscaped with no callers, so I delete it.

The substitution code elsewhere in this file still needs a look, so nothing re-escapes or double-decodes values. Tests should cover a placeholder value containing &, <, quotes and apostrophes, used both in an attribute and in text, and check that it arrives unchanged. They should also check that a value which looks like markup does not add elements.